The main window can now be zoomed bigger than its designed size, but the background picture still paints unscaled from the top-left corner. It no longer lines up with the enlarged controls. Separately, leaving the snapshot-number box after typing something invalid leaves that text showing. The box should go back to showing the snapshot actually on display.

The form's paintEvent draws backgroundPixmap_ at 0,0 with no scaling, clipped at the window's edges. The picture surfaces now take a zoom and resize themselves by it. The form itself is therefore wider than its designed client width when zoomed, so the background has to follow. I can derive the zoom from the ratio of width() to the designed width, which is TwipsToPixels of kClientWidthTwips at the form's twip scale. That avoids threading a separate zoom value into the form. When the zoom is exactly 1.0 I leave the painter untouched, so the designed size draws pixel for pixel. Otherwise I scale the painter and turn on smooth pixmap transforms so the scaled picture isn't blocky. A test could check that a zoomed window's background spans the whole width.

For the snapshot box, txtStoredStateNumber_LostFocus resets the text from vsbStoredStateNumber's value. I hook it to QLineEdit::editingFinished with the same direct connection used elsewhere. It fires on Return as well as on focus loss. Typing junk and tabbing away should restore the scroll bar's number.